The "Executed offline in … ms" note, like the other number texts the app shows (calibration banner, reel summary line, seat and angle labels), has to read with a decimal point and two decimals however the process locale is set. Today nothing checks this under a comma-decimal locale such as German. A user on such a system could see "0,02 ms" or inconsistent rounding. The note should always read like the C-locale printf output, and tests should hold it there.

executedNote currently builds its text with QString::asprintf("%.2f"). It relies on a comment saying asprintf formats in the C locale. The test AlwaysTwoDecimals never changes the locale, so that claim is not tested. I am moving the note, along with the banner, reel summary and labels, onto one shared point-decimal formatting helper. That way every number text rounds the same way and none of them depends on a locale setting. Wrapping each caller in its own locale guard would leave the same risk spread across several places.

In this test file, the fake speech engine logs the rate with std::to_string(rate).substr(0, 4). std::to_string goes through the C library's %f, so under a German global locale it would probably log a comma. The substr also truncates instead of rounding, and it would cut a rate of 10 or more. I will log the rate through the same helper with two decimals so the log stays locale-proof.

The note test should run inside the German locale scope, with an ASSERT on ok() that reports what is missing. A machine without that locale then fails loudly instead of passing without checking anything. I also want a tie case. 0.125 is exactly representable, and printf rounds it half-to-even, giving "0.12". Pinning it proves the new formatting matches the old printf rounding and does not round half up. I am renaming the test to say it holds in any locale.